When the statement is previewed and exported to PDF, the file's document title is not set from the statement. The title should read like "MONIT/12 <year> - <municipality>", so that archived PDFs are identifiable in viewers and indexes. A statement loaded from a report file has no captions to build this from, so it should fall back to a plain "MONIT/12".

Today previewComposite takes the composite, the fonts, the completeness flag, an error string and the proposed PDF path. It builds a PreviewWindow, passes the path on only when it is non-empty, and opens the window. The export path now goes through our own PDF writer, and that writer takes a title. The preview window keeps a default of "MONIT/12" for the case where no captions are at hand. So the caller that knows the year and municipality has to be able to hand a title to the window, and previewComposite is where that passes through.

I add a pdfTitle parameter and forward it with setPdfTitle only when it is non-empty, the same way pdfPath is handled. That way callers with no title, such as a statement loaded from a report file, keep the window's default title and are not left with an empty one. Every call site of previewComposite still needs a look and must pass either the title built from the captions or an empty string. The test should export a statement after a title has been set and check that the PDF info shows exactly that title.